When a web page makes an IPC call whose handler runs on a worker thread, the last reference to the WebKit URI scheme request can be dropped on that worker thread, so WebKit's object gets finalised off the main thread. GTK and WebKit objects must only be finalised on the main thread. The request should always be released on the main thread, whichever thread finishes with it last.

Right now serve_ipc wraps the retained request in a shared_ptr to a GObjectPtr. That shared pointer is captured by `respond`, and the closure gets copied into tasks. The send step is already handed to the main context when `respond` runs off it, but if a task's copy of `respond` outlives the main-thread copies, the final release happens wherever that copy dies. That could be a worker thread, and g_object_unref there would finalise a WebKit object off the main thread.

I'll add a deleter that unrefs straight away when the default main context is owned by the current thread, and otherwise posts the unref through App::post_to_main. It ignores null. A small helper makes a shared_ptr that takes a ref with g_object_ref and uses this deleter, so the double indirection goes away and held.get() gives the request directly. I'm not making GObjectPtr's own destructor thread-aware, because most holders never leave the main thread. Other closures that carry GObjects to workers probably need the same treatment and need a look. A test should drop the last copy of `respond` on a worker thread and check that the unref only happens after the main loop runs.